Every automation Range holds its areas in a heap-allocated vector. This happens even though nearly every range is a single rectangle. Scripts create ranges constantly, such as Range/Select/Selection per cell, so each one costs an allocation. Single-rectangle ranges should be held without allocating, and multi-area ranges must still work.

Today automation::Range stores its areas as a std::vector<CellRange>, and this file builds that vector in parseAreas. The file also passes the sheet's selection vector straight into the private Range constructor in Application::Selection. Since almost every address is one rectangle, each range pays a heap allocation for one element. The header is moving the storage to a Range::Areas alias that is a QVarLengthArray with one inline slot. areas() now returns a span instead of a vector reference, so callers that only iterate should be unaffected. Other users of areas() probably need a look for anything that relied on vector-specific members.

In this file parseAreas builds and returns Range::Areas directly. Selection can no longer hand over the std::vector, because the constructor takes Areas, so I copy the selection's begin/end range into an Areas. Comma-separated addresses with several areas have to spill to the heap and keep their order. A test should check that single and multi-area addresses and a multi-area selection produce the same areas as before.